zembra-cli gives one report for the whole run today. It goes to standard output or to the single file named by --output, and it can be text, JSON, JSON lines or JUnit. For a day's ingest, the QC team wants a report per spot that someone can open in a browser or print. The reports should sit together in a folder, one file per spot, named after that spot, plus an index page that lists every spot with its verdict and links to its report. Making the folder must never overwrite a spot, the profile, another output or a media file. If the folder is unusable, the run should stop before anything is written.

Today the CLI knows four formats: text, json, jsonl and junit, mapped in kFormats and checked by kFormatName. The document goes either to standard output or to the one path in --output. FindOutputProblem gathers every named output through OutputsOf. It refuses a run when an output repeats another, names a file to analyse or the profile, or fails WhyNotWritable. WhyNotWritable mixes two questions: whether the existing file at the path may be replaced (not a folder, not media), and whether the containing folder can take the new file. Nothing here can write many files, and nothing produces a page a person can read in a browser.

I'll add an html format and a --output-dir option. The usage text, the format map and the "is not text, json, jsonl, junit or html" message all change with it. I also need a per-format extension, so each spot's report is named after its spot (spot.mpg.html and so on). Text gets .txt. The companion writer appends CRLF to text lines for these files, the same way --output does.

--output-dir makes no sense together with --output, since both say where the one document goes. It also makes no sense with --make-profile, and not with "-". ParseCliOptions should reject all three combinations with plain words.

The folder may not exist yet. That is why I'm splitting WhyNotWritable into two checks. The part about replacing the file becomes WhyNotReplaceable. WhyNotWritable keeps calling it and then checks the folder the file lands in. WhyNoReportFolder covers the folder itself. If it exists, it must be a directory the run can write into and search. If it is missing, its parent must be a writable directory; trailing slashes are stripped first, so "today/" resolves to its real parent. If the parent part is empty, use ".".

The HTML index is the one report file whose name is fixed in advance. I'll add it to OutputsOf, so the usual duplicate, input and profile checks cover it. For that entry the folder may not exist yet, so only WhyNotReplaceable applies. Every other output is checked against the folder itself with SameFile, so no --summary or similar output can be the folder.

Per-spot names only appear as results arrive, so the check has to run per file at write time. ReportFileRefusal declines a candidate path in a few cases: it is another output, it is an existing file whose device and inode match an input (IdOfFile), it is the profile, or it is a folder or media file. A path that does not exist yet is accepted. The writer treats a refused name like a taken one and moves on to -2, -3, and so on. Comparing by device and inode catches an input reached through a symlink or hard link. MakeReportFolder creates the directory just before writing, once the checks have passed. Elsewhere, DocumentToStandardOutput has to account for the folder, so JSON stops streaming to stdout when reports go to files.

Tests should pin down these cases:
- each of the three parse refusals;
- a folder path that is a regular file;
- a missing folder under an unwritable or absent parent;
- a missing nested folder with a trailing slash;
- an existing index.html that is a media file being refused;
- --summary pointing at the folder;
- two spots with the same basename getting -2;
- a report name that would land on an input or the profile being skipped;
- the extensions for each format;
- the html format name and its error text.